After a conversion, Literatur.Bak is left in the directory holding the original of the last converted file. Once nothing is left to convert, no run ever clears it away. Users want to ask for its removal with `--bak-entfernen`. It should go only when it is provably redundant, meaning its data file is exactly its conversion and it is not read-only. In every other case the run must stop with nothing changed. `pruefe` should forecast the outcome, and both text and JSON should report it.

Separately, JSON must stay complete and accurate when `wiederherstellen` is interrupted. It must also carry hex bytes for any non-UTF-8 text, not just names.

Today `konvertiere` with nothing to convert leaves Literatur.Bak alone and says nothing about it. That backup can be the only copy of a file's original, and that is why it must not simply vanish. Once the data file beside it is exactly the conversion of what it holds, though, it is dead weight. I'm adding an opt-in, `--bak-entfernen`, to `konvertiere` and `pruefe`. The plan gets an obstacle for removal that stops the run with the Sicherung kind, and the journal key then reports "haelt_an". The end of the run reports `bak_entfernt` and `bak_bleibt` in JSON. When the backup stays only because the option was missing, the text output says so.

The tests must pin the cases down one by one. I first convert a.ltr and b.ltr with `--ohne-sicherung`, so Literatur.Bak holds exactly b's original. From there I vary the setup. Left settled, the backup is forecast "wird_entfernt" and removed with status 0, and a stderr note names "b.ltr". Made read-only, it must be forecast "haelt_an" with status 2. If b.ltr was edited the way 4.xx would, by flipping a bit in the first record's first field, it also halts. Deleted beforehand, it reads "fehlt" and `bak_entfernt` is false. With a new c.ltr to convert, the old backup still goes, but the backup from this run's own conversion remains and must equal c.

In every halting case the directory snapshot has to be identical before and after, so the test checks the run stopped before any change. Where it succeeds without converting, the only difference allowed is the missing Literatur.Bak. `pruefe` must never change anything. Its summary's `befehl` has to carry `--bak-entfernen`, and `halt` should name Literatur.Bak exactly when the status is 2. For the settled case I also check the text without the option. `pruefe` explains that the backup would stay and that `--bak-entfernen` would remove it. `konvertiere` says the same and leaves the tree untouched. The read-only case needs a chmod back to 0644 before I compare contents.

The JSON writer is also changing so that every text field, not just names, adds a `_hex` sibling when its bytes are not UTF-8. A message naming an odd path needs that too. The checker `json_pruefen` currently rejects any key that the documentation table lacks, so it would flag `meldung_hex` and similar keys. Rather than list a hex twin for every documented key, I let a key ending in "_hex" fall back to its base key whenever that base is documented. That keeps the table honest without doubling it.

The signal test covers `zeige`, `pruefe` and `konvertiere` but not `wiederherstellen`, which writes over data files and so matters most if interrupted. I prepare a third directory of twenty files, convert it with a backup, and find the single originals folder. The restore is then interrupted with SIGINT and then SIGTERM. For every command I now also check several things. The last file the work would reach is unchanged, so the interrupt really came first. The line before the summary is a failure of kind "abgebrochen".

For `wiederherstellen` in particular, the summary's `wiederhergestellt` must equal the count of lines whose `ergebnis` is "wiederhergestellt". Across both runs, the number of data files that byte-match the originals folder must equal the running total. That proves the report counts only what was actually done.